The frame-timing tool counts a frame as "over" when its work reaches a quarter of the 16.7 ms frame. That threshold says nothing about whether a frame is actually shown late. The floor figures are also measured only at the end of the run, on a machine whose state may have drifted since the screens were timed. I want "over" to count only frames whose work overruns their 60 fps slot. I also want each screen's line to carry the mean and p95 of a one-picture floor measured alongside that screen, so that a screen's cost can be read against the same machine.

Today `TimedFrame` runs a full frame and returns its time in ms. A frame pumps messages, reads the keyboard, clears, steps, presents, records the present's share in `presentTimes`, and then paces out the rest of the 16.7 ms slot when `paced` is set. The step is taken from a function pointer that defaults to `GameSteps`. `Report` sorts the times, takes the mean and p95, and counts frames with `t >= TargetMs`, where `TargetMs` is a quarter of a frame. `FloorFrames` reuses `TimedFrame` with `DrawNothing` or `DrawOnePicture` as the steps.

The "over" count measures a budget I picked, not a visible failure. I will replace it with `SlotMs`, the whole 1000/60 ms slot. I will use a strict `t > SlotMs`, because a frame that fits exactly in its slot is still on time. The floor has a second weakness. It is sampled once, after every screen, so clock scaling, thermal state or a warmed cache can make the screens and the floor disagree for reasons that have nothing to do with the game. The remedy is to interleave one floor frame after each screen frame. Each screen then reports its own floor from the same stretch of time.

A floor frame must not be a `TimedFrame` with different steps. `TimedFrame` pumps messages and rolls `KeyboardState.previous` forward. Doing that between two screen frames would make a held key look released, or a press look repeated, and it would change what the game sees. So I will add a separate `FloorFrame` that only clears, draws, presents and paces. It keeps its present time only if the caller passes a vector. Floor frames taken beside a screen go into `besideFloor` and leave `presentTimes` alone, so the screen's present mean stays the screen's. `FloorFrames` at the end passes `&presentTimes`, so its lines keep the present column they had. The pacing loop moves into `Pace` and the duration arithmetic into `Milliseconds`, since both frame kinds need them. `TimedFrame` then loses its function-pointer parameter and calls `GameSceneStep` and `StepFade` directly. I will also pull the sort, mean and p95 into a `MeanAndP95` helper, so `Report` can apply it to both the screen's times and `besideFloor`.

The loading screen is an edge case. Its frames load the very texture that `DrawOnePicture` draws, so interleaving would draw a picture that is still missing during the early frames. I will instead run as many floor frames as there were loading frames, in a row, after loading ends. The first frame apart and the later max still come from the screen's own times. `Report` must clear `besideFloor` on every call, including the empty-times path, so the floor never leaks into the next screen. The two end-of-run "floor-..." lines have no floor beside them, and `MeanAndP95` on an empty vector yields 0 and 0. The empty-times line grows from eight zeros to ten to match the two new columns.

The call sites that move from `TimedFrame` to `ScreenFrame` are the menu screens, the paused board, the running board and the hard game. The loading loop keeps `TimedFrame`. Pacing a floor frame doubles wall time per screen frame, which I accept. The header comment has to describe the new columns and the new meaning of "over". Whatever parses this output probably needs updating for the eleven columns, and that still needs a look.

A check should confirm several things. Every line, including the zero line, has the same column count. The "floor-..." lines show 0 and 0 in the last two columns. "over" counts only frames strictly above 16.667 ms. With keys held, play-hard-game still reaches its end in the same way it did without the interleaved floor frames.